The dispatch queue reads the system steady clock directly for its idle interval and its drain limit on close. Tests therefore have to sleep through real time to see idle work run or a close give up. The queue should take its time from a clock the caller supplies, with the real clock as the default. That fits how the dispatcher, outbox and SMS channel are moving to a shared clock. The queue should also let callers ask whether closing has begun.

Today TDispatchQueue keeps FDrainDeadline as a std::chrono::steady_clock::time_point. It probably computes both that deadline and the idle wait from steady_clock::now(), so its timing cannot be driven from outside. The dispatcher, TOutbox and TSmsChannel are all switching to IClock from core/Clock.h and its TTimePoint, so the queue should follow. Otherwise a test that steps a fake clock would still depend on real waits here. I'll add a const IClock& constructor parameter, defaulted to RealClock() and placed after idleEvery so existing callers don't change. I'll store it as FClock and note that it must outlive the queue, and I'll change FDrainDeadline to IClock::TTimePoint.

The implementation still needs a look. It should read now() from FClock both for the idle tick and for the drain deadline in Close. The condition-variable waits probably still run on real time, so a fake clock has to wake them or be polled. That edge needs care. I'll also add a Closing() accessor, locked like Pending(), so callers and tests can tell that Close has started. A test should pin down that idle runs once the injected clock passes idleEvery with no event, and that Close returns the undrained count once the injected clock passes drainLimit.